Some tests change global state and only put it back on their last line. If an assertion fails partway through, the state stays changed: a debug trace sink keeps capturing local variables that have already gone out of scope, and a port list or current load object keeps pointing at a test's own data. Later tests then fail in confusing ways or crash. Each test should put back what it changed whether it passes or fails. The UDP receive-error test should also wait through the shared Qt test wait.

In ALastingReceiveErrorIsTracedOnceAndPaused, the test installs a debug trace sink whose lambda captures the local `lock` and `trace` by reference. It clears the sink with SetDebugTraceSink(nullptr) only as its last statement. Any ASSERT before that returns early: the pipe setup, the dup2 calls, or the first wait. The sink then stays installed and refers to destroyed locals. The shared helpers already have a guard that saves and restores a variable by assignment, and the Instrument and Element tests should use it for Terminal->Ports and FileLoad.CurrentObject. The trace sink, though, is reset through a function call, so an assignment guard does not fit. I am adding a small non-copyable scope-exit object to the helpers that runs a stored action in its destructor.

I create it straight after installing the sink, so every exit path after that point clears the sink. That includes early returns from failed ASSERTs. The trailing explicit reset then goes. At the end of the scope, locals are destroyed in reverse order, so the guard runs before `trace` and `lock` go away. The two waits in this test, for FailedReceives() > 0 and for ValueOf(1) == 5, switch from WaitFor to QTest::qWaitFor. qWaitFor keeps the Qt event loop running while it polls. The test's own checks on traced messages stay as they are.